The importer for saved ncdu scans takes entry names as they come. A file can name an entry "." or "..", put a '/' inside a name, leave a name empty, embed a NUL through an escape, or give a relative root. Such names break the tree's paths, and a path built from them can leave its own folder. A name too long for the store should also be refused before anything is shown. Each of these should be refused the way other malformed files are: exit status 2, one line naming the byte offset, and no output.

Today the import tests use a root named "r", and most malformed cases expect an offset counted from that. The importer checks the file's structure: versions, escapes, numbers, control characters, a missing name, trailing text. It does not check what a name says. A name, though, comes from a file someone else wrote. Whatever it decodes to becomes a path component in the store, and later in reports, JSON output and the GUI's folder actions. A component of "..", or one holding a '/', makes the tree's idea of a path differ from the filesystem's. An empty name or a NUL cannot be a path component at all.

So the rule is this. Every entry's name must be exactly one component of its folder: not empty, not "." or "..", no '/', no NUL. The root is different, because ncdu writes it as the scanned directory's full path. It must be an absolute path, meaning it begins with '/', and may hold anything else, "/srv/../a b" included. Checking the root as an absolute path, not as a single component, matches what real exports contain. The check runs on the decoded string, so "\u002e\u002e" and "a\/b" are caught the same as their plain forms. An empty root reports "an empty name", not a missing absolute path, so the emptiness test comes first. Names like "..x" and "..." are ordinary and must still load.

The fault's offset is the name string's opening quote: 17 for the root, 31 for a file after the root, 32 for a folder's information object. That fits how the other errors report a position, and it lets a user find the name in the file. The length limit belongs in the same place. The store can hold names up to 1048575 bytes, so a longer name must be refused in the first pass with its offset, before the GUI or any output has started. A refusal that late in the second pass would come after partial output. Exactly 1048575 bytes must load and come back out whole.

Since every valid file now needs an absolute root, the existing fixtures change. The malformed cases move to "/r", and each offset after the name grows by one. The hundred-thousand-deep chain gets "/d" for its outermost folder only, because the inner ones are ordinary entries. The buffer-boundary test uses "/r". The saved-scan GUI test's bad file also changes, and the offset it looks for goes from 42 to 43. I still need to search the other test files and any sample exports for relative roots.

The loop that runs the binary and checks the exit status, empty standard output and single-line message now serves three tests. I'll lift it into a helper taking a list of cases. The text becomes a std::string so cases can be built from a shared prefix and a megabyte of filler, and the trace is cut to its first 100 characters so a failure doesn't print the whole name.

The tests should pin down each refused form with its exact message and offset, escaped forms included. They should show that a valid absolute root with dots and spaces loads through --report. They should cover both sides of the length limit: one byte over is refused at offset 31, and the longest allowed name appears intact in the JSON output.